A frozen scan tree has no idea which files are hard-linked. When the UI wants to tell the user how much a removal would free, it cannot answer honestly. A file with several names is counted once, under its first name, and deleting one of its names frees nothing if other names of it survive elsewhere. The arena should keep the scan's record of hard-linked files. It should also be able to report, for any node, what removing that subtree would free, with each shared file reported separately. Edits that copy an arena should keep that record consistent.

Today the arena holds a root path, the record table, the name pool and the ScanReport, and nothing else about the scan. Folder sizes roll up allocatedSize from the children. For a hard-linked file only one name carries the bytes, presumably because the scanner already gives every name but the first an allocatedSize of 0. Nothing in the arena records which nodes name the same inode. So a node's allocatedSize is the only answer it can give to "what would deleting this free". That answer is wrong both ways. It counts a carried file whose other names lie outside the subtree. It also gives no hint that names inside the subtree may be the last ones of a file whose bytes are carried elsewhere.

I will keep the scan's SharedLinkTable in the arena as a fifth member. It comes in as a defaulted constructor argument, and freezeTree takes it through the overload that reuses the child blocks. Its node identifiers must be those of the freeze. I expose it through sharedLinks(). I also expose namePool() so an arena-copying derivation (ArenaEdit) can rebuild names without going through name() one node at a time. The header comment should spell out the size convention: only the first name of a hard-linked file holds its bytes, and a folder's size includes its own blocks and its symbolic links, which are not nodes.

The new query is removalMeasurement(id), and it returns a CacheMeasurement. It starts from the subtree's allocatedSize as unsharedBytes. Then, for each shared file, it counts how many of its names lie inside the subtree. If none do, the file is skipped. If any do, it records a shared entry carrying device, inode, linkCount, the inside count and allocatedSize. When the carrier (names.front()) is inside, it subtracts the file's bytes from unsharedBytes, because those bytes are only freed if every link goes. Keeping shared files apart, rather than deciding here, lets a caller settle several removals together: two folders that between them hold every name do free the file. The containment test walks parentID upward while the name's ID is greater than id. This relies on identifiers growing downward in breadth-first order, so the walk can stop once it passes below id. The cost is one short upward walk per name in the table, with no disk access.

An alternative is to walk the subtree and look each node up in the table. That costs time proportional to the subtree, and for the root it means the whole tree. The table is usually small, so walking up from its names is cheaper. Edge cases: an invalid id returns an empty measurement. When id is the root, every name counts as inside. A file whose only names in the tree all lie inside still goes into sharedFiles, since its linkCount may include names outside the scanned root.

Everything else that treats the arena as a value has to change with it. memoryBytes() adds sharedLinks_.memoryBytes(), and operator== compares the tables. ArenaEdit, which copies a pruned arena, must remap names to the new IDs and drop files with no surviving names. It must move the bytes to the first surviving name when the carrier was removed, and lower linkCount by the number of names that went. The coordinator and the measured-cleaning UI will probably consume the measurement. The scanner side that builds the table still needs a look to confirm its ID convention matches.

Tests should cover several cases. First, a file with two names in sibling folders: removing one folder reports the file as shared with an inside count of 1, and only subtracts the bytes if that folder holds the first name. Second, removing the common parent reports an inside count of 2 and unsharedBytes equal to the parent's size minus the file's bytes. Third, an invalid id gives an empty result. Fourth, equality tells apart arenas that differ only in their link tables. Last, an ArenaEdit removal of the carrier moves the bytes up the surviving name's ancestor chain.